Mixing several render streams into one cable is done one sample at a time, even for 16-bit cables, the most common case. On a kernel render path that already holds the floating-point/vector state, this wastes time. Make 16-bit saturating mixing faster when vector registers are known to be usable, keep the result identical to the scalar rule for every width, and keep it correct for buffers whose length is not a whole vector.

Today MixSaturating switches on bus->cableSampleBytes and walks the buffer sample by sample, saturating each sum to the container range. RenderStep already carries a vectorStateSaved flag, but that flag never reaches the mix. So even when the caller holds a KeSaveFloatingPointState, the 16-bit case runs the scalar loop. For 16-bit samples the packed signed saturating add (_mm_adds_epi16) does exactly the per-sample rule, so no rounding or semantic question comes up.

I'll give MixSaturating a trailing bool that defaults to false, so other callers keep their behaviour. Under __SSE2__, when the flag is set and the cable is 16-bit, I process 16-byte chunks with unaligned loads and stores. Then I advance dst and src and shrink byteCount, and let the existing switch handle the remaining bytes. Without SSE2 the parameter goes unused. I'm deliberately not vectorising 8-, 24- or 32-bit widths. 24-bit has no packed saturating add, and the gain there is smaller. Only RenderStep passes its flag through. Other callers probably should stay scalar unless they also save the state, and that still needs checking.

The test needs to run every width with and without the vector path. In the vector case it must save and restore the floating-point state around the call. Moving from 480 to 481 frames means the 16-bit stereo buffer leaves a tail that isn't a multiple of 16 bytes, so the scalar remainder is exercised. Loud ramps make about half of the sums saturate, and the result must match model::MixInto exactly.